When a document's text is saved as RTF, only the text and its attachments are written. The document's title, author, subject, copyright, keywords and creation date are lost, and so are its paper size, margins, canvas size and page colour. Another application that opens the file sees only bare text. The saved RTF should carry these document properties. Values that are empty or unset should be left out, and the text must still read back unchanged.

Today the header declares only two writers, `RTFFromRange(text, range)`, which writes runs without attachments, and `RTFWithAttachments`. The writer emits the font and colour tables and then the body, so nothing describes the document as a whole. I plan to add a plain struct, `RtfDocumentAttributes`, holding the info-group strings, keywords, creation time, and optional paper size, margins, view size and background colour, all in points. An overload of `RTFFromRange` will take it. The alternative is to grow the existing signature or to pass the whole document object. The struct keeps this RTF layer free of the document model, and callers that want plain text keep the old overload. In the writer, the struct is an optional pointer, and the attributes go after the tables.

Each string will go through the same text escaping as the body, so non-ASCII characters like ü come out as hex escapes. Keywords are joined with ", ". Lengths are in twips. The page colour becomes a background shape whose fill is 0xBBGGRR after conversion to calibrated RGB, with each component clamped. The exporter has to decide to leave out a clear colour. The test should pin down the exact control words, the fill colour value, that a clear background writes no fill, and that the text still parses back.